When a save is loaded, a number the game itself wrote can be refused. One example is a balance or a year that has grown past what an int holds after many years of play. The loader reports such a field as wrong, though the rules simply hold it at the limit. Such a field should be accepted and stored in one plain spelling, so that "+2000" and "02000" compare equal to "2000". A year below 1 should never count as the game's own. The comma-in-quotes hint should appear only when a line really holds more fields than a record takes.

Today `take` accepts a field only when it fits its kind. `tooBig` reports a number kind that overflows, skipping screen kinds. `holds` then builds a box message that names the -2,147,483,647 to 2,147,483,647 range. Fields the game wrote itself can legitimately exceed that range, such as a year or money that grew over a long career. Those fields are refused even though they are well-formed numbers of the kind's form. A year is a special case: it is compared against contract expiries written from it, so it has to be stored the same way, with "+0099999999999" becoming "99999999999".

I'm adding `takeWritten` next to `take` rather than loosening `take`. Fields a user types or edits should still be refused when they overflow. Only places that read what the game wrote should accept the overflow. `takeWritten` first tries `take`. If that fails and `tooBig` holds, it stores the result of `spelt(kind, raw, text)` as the text. Reusing `tooBig` as the gate means the kinds and forms it already excludes stay excluded. Screen kinds and "1E+15" for `numberOrEmpty` are examples, because `tooBig` skips screen kinds and `isNumber`/`isWholeNumber` decide the form.

For a year, a negative overflow like "-99999999999" must not be taken, since no year before the first is the game's. So `tooBig` returns false for a year whose value is below 1, and then "0" and negative years stay plain refusals. While I'm here, the local `sameLetters` and the `<cctype>` calls move to a shared letters header, which the index-file code also uses. `beginsLike` now uses `isLetter`. The `commaFile` parameter becomes `commaSplit`, because the hint should depend on a line holding too many fields, not merely on the file being comma-separated. Callers of `holds` need a look to pass that judgement, probably from the reader's per-line field counts.

Tests should cover several cases. "99999999999" as a year is too big, while "-99999999999" and "0" are not. For `takeWritten`, "+2000" and "02000" are stored as "2000", and big positive years and whole numbers are stored plainly with blanks dropped. "1E+15", a too-big colour, and "FRIDAY" for weekday are refused.